Each window and panel test fixture carries its own copy of the same small helpers. There is one that finds a named control and complains if it is missing, and others that make a grid row current, read a cell, or count rows. The names and argument types already differ between files: Child or Control, Choose or ChooseRow, Rows or UnitRows. The list panel test also checks the name column against a bare 151, so it breaks without need if the design width table changes. The tests should drive controls through one shared set of helpers, and they should check widths against the list's own design widths.

The list panel fixture defines a templated Child that calls findChild on the panel and fails the expectation when the control is missing. Its SetCurrentRow sets the grid's current index to model row row-1, column 1. The window test files each have their own versions of the same things. WindowTest has Control, Text, ChooseRow, Cell and UnitRows. DeployTest has Control, Text, Grid, Rows, Cell and Choose, taking char16_t pointers. EditingTest has Control and Text. Every copy does the same thing against a different root object. The only real difference between them is where the search starts.

So the duplication comes from the root. I can put the helpers in one shared support class and have each fixture say only what its root is. Then the panel fixture, WindowTest, DeployTest and EditingTest can all inherit a single WindowDriver. Each one overrides a Root() that returns the panel, Window() or *window_. The driver supplies Control, Text, Grid, Rows, Cell and ChooseRow. I prefer a mixin with a virtual root over a free function that takes the root every time. With the mixin, call sites keep their short form, such as Control<QRadioButton>(u"optMS_0"_s) or ChooseRow(u"grdMsList", 1), and the window files lose their boilerplate with only renames such as UnitRows to Rows and Choose to ChooseRow. The S helper that each window file defines locally also moves into a shared TestText header, and ProgramFolderFixture.h becomes support/ProgramFolder.h alongside the rest.

There is an edge case in the argument types. Some callers pass QString built with _s or S(...), and others pass bare u"..." literals. The driver's helpers need to accept both without ambiguity, probably by taking QStringView or by having overloads. I still need to check how the driver is written against each call site. The panel fixture's own calls use u"..."_s QStrings for Control, while SetCurrentRow passes u"grdMsList" to ChooseRow. ChooseRow must keep the 1-based row meaning and pick column 1, because the panel tests rely on row 1 being the first unit.

The magic 151 is a separate problem. The name column's width comes from a design table of twips, which is then converted to pixels. Hard-coding the pixel result ties the test to one number, and that number can drift if the table or the conversion changes. I will compute the expected width once at file scope as kNameWidth. It is TwipsToPixels of MsListModel::ColumnWidthTwips for Col(MsListModel::Column::MsName). That needs the MsListModel.h and Twips.h includes. The test still checks that column 3 has that width before FillMsList(0) and after a refill with FillMsList(2). That check is the real point of it: the width must survive a refill. I assume Col maps the enum to column 3, and that is worth confirming.

The panel test keeps its grid member. Several tests use grid directly for headers, hidden columns and focus. Keys() also walks the grid's model. Only the findChild helper and SetCurrentRow move. SetCurrentRow stays as a one-line wrapper so the existing tests still read the same.

The tests should pin down that every control lookup still resolves under the panel root, and that a missing control still fails loudly with its name printed. ChooseRow must still emit unitChosen exactly as the old setCurrentIndex did. The toggle test counts chosen signals after SetCurrentRow, so a difference would show up there. The width assertions must hold both before and after a refill. In the window files, Rows must return the same count that UnitRows did, including 0 when settings are missing.